Large downloads can use several parallel connections when the server supports ranged requests, but the options page gives users no control over how many. Users want to choose that number on the download settings page, have it saved, and have it take effect right away.

Today the download page of TFormOption holds only the folder choice, the sound check box and the delete prompt check box. Nothing there shows or edits the connection count, so a user stuck with the default of four cannot change it. I will declare a QSpinBox pointer in the header, next to the other download controls, and give it a range from 1 to TConfig::kMostDownloadConnections. LoadControls fills it from config_.DownloadConnections. It goes through the same Watch and SaveControl path as the check boxes, so its value is stored when it loses focus, not on every change made while typing. I also need a forward declaration of QSpinBox.

Storing the value alone would leave the running download queue on the old count. So I am adding a downloadConnectionsChanged hook to THooks. TFormMain sets this hook to copy the config value into downloads_->Options.connections. The hook may be empty, so I check it before calling. The test should check that the spin box starts at kDefaultDownloadConnections. It should then set 8, leave the control, and confirm that "8" is stored, that the hook fired exactly once, and that reloading the config gives 8.